The test helper that finds the drawn area on the first page of a PDF, in millimetres, is longer than it needs to be. It keeps a separate resolution constant, tracks four edge coordinates by hand, and has extra early returns. The landscape-chart test that uses it also carries long diagnostic output. I want the helper and those checks trimmed to something short and easy to read, while measuring the same area and asserting the same things.

PdfZeichnungMm renders page one to a PNG with pdftoppm at 150 dpi and reads it back. It reports the paper size and scans every pixel, updating links, oben, rechts and unten with std::min and std::max whenever a pixel is not white. It then builds the rectangle with a +1 on each extent. A QRect can do that bookkeeping itself: uniting a 1×1 rectangle for each non-white pixel gives the inclusive bounding box directly. A null QRect united with another rectangle simply becomes that rectangle, so no sentinel values are needed, and the <algorithm> include can go. I am also dropping the DPI constant and writing 150 in both places it is used. There are only two, and they sit a few lines apart.

The edge cases need a check. On a blank page the QRect stays null and converts to a zero rectangle at the origin, which is what the early return gave. If the image fails to load, the loops do not run and the result is again a zero rectangle. The one real difference is that papier is now set to 0×0 instead of being left as it was. For a test helper that is acceptable, because a failed render should fail the test anyway. In the landscape test I am folding the 0.5 mm tolerance into the adjusted() call with a comment and cutting the failure message down to zeichnung.y(). The checks must stay the same: the drawing sits inside the margins within half a millimetre, it fills one dimension to within 1 mm, it keeps its aspect ratio, and the printer stays in portrait.